The contour tracer and contour builders take their mask and boolean grids as types owned by the map view layer. Building contours therefore depends on the drawing component and its mask header, even in the batch tool, where nothing is drawn. The shoreline masks, the extrapolation band and the contour tracing are all depth computations. Their grid types should live with the depth code, so contouring can be built and used without the map view. Contour output must not change: same levels, same tracks, same masking.

Today TMovingSquares takes its mask as a const mapview::TBooleanArray reference and keeps a pointer to it in FMaskArray. Its scratch grids, PointProcessed and IsoArray, are also mapview::TBooleanArray, and GenerateISO resets both to fresh mapview arrays when it finishes. The internal Build template takes a const mapview::TMaskArray reference, and so do the two public BuildContours overloads (text boxes and plain numbers). The header includes "mapview/MaskArray.h" for those names. The contour code sits next to the depth grid (TMatSingle), so it probably already lives in the depth namespace, but it reaches into mapview for its masks.

The root of this is that TGPXDraw owns the mask machinery. It holds the ShadowMap, the shoreline polygons, non-owning MaskArray and ShoreArray pointers, and the GenerateShorelinePolygons routines. The project wires its own arrays into those pointers and copies the built shoreline polygons into the view. So anything that consumes a mask is tied to the view.

I am moving the mask types and shoreline building into depth. There will be a depth MaskArray header, a depth BuildShorelines whose result the project keeps as Shorelines.Mask and Shorelines.Shore, and a depth ComputeBand. TGPXDraw then stops carrying the shadow map, the polygons and the mask pointers. An alternative is to keep the types in mapview and add a using-alias in depth. That would leave the dependency in place under a new name, so I am moving the types outright.

In this file the work is mechanical. I drop the mapview:: qualifier wherever TBooleanArray and TMaskArray appear: the constructor, the reset at the end of GenerateISO, Build, and both BuildContours definitions. The signatures get rewrapped because they become shorter. TViewport stays in mapview, so mapview::TViewport references remain as they are.

Behaviour should not move. The tracer still reads the mask through the same pointer, and the mask must still cover Width x Height as the header comment demands. The step-before-start parse order in the text overload is untouched. Other pieces have to change with this:
- the header swaps its include and member types;
- the project drops its make_unique arrays and the GPXView wiring;
- the band and sample-gathering signatures switch to depth::TBooleanArray;
- any other caller that passes a mapview mask to BuildContours, such as the batch tool or the UI, still needs a look so it passes the depth type.

A test should build contours from a known grid and mask through both overloads and check the same track names, levels and points as before. It should also confirm that the contour module compiles and links without the mapview mask header. A masked-out cell should still yield no contour crossing.